Several TCella query methods cannot be called through a const pointer or reference. These include IsEstimateItem, IsSignalStart, GetTypeName, GetShortCode, GetGridRect, GetPrototype, IsSameKind and the attenuation lookups. Code that holds a const TCella, or wants to, has to cast the const away just to ask a question. These queries only read state, so they should be callable on const cells, and every override across the cell hierarchy, the anchor classes included, should match.

In the base class, TCella, these queries return a constant, such as IsSignalStart returning false and IsEstimateItem returning true. Otherwise they read fields: IsSameKind compares TypeCode and the port counts, and GetRow1Attenuation and TapLoss read Attenuation through Get3. Nothing in them writes to the object. GetGridRect already calls Layout(), which is const, so it only needs the qualifier. The virtuals are non-const, though. That means a const TCella cannot be asked anything, and IsSameKind cannot accept a const partner.

I'm making the base virtuals const and IsSameKind take a const TCella*. This can't be done in one class at a time. An override that keeps the old signature no longer matches the base, so with the override keyword it stops compiling, and every subclass has to follow together. For the anchors that means IsEstimateItem and IsSignalStart in the shared base, GetTypeName in the entry and exit anchors, and the matching definitions, which just return literals or true/false. TTesta's IsSignalStart reads Row == 0 and GetTypeName reads Owner->Kind, and both work under const. The pure-mutation methods such as LinkAnchor and PlaceOnGrid stay non-const. A build is the main check. A test can call these queries through a const TCella& and confirm that the results are unchanged.